Date and time columns in a record browser should offer a "..." button in the grid cell editor, opening a proper date or time prompt. Editing a field from the window should prompt under the field's caption, or its name if it has none, and write the value back so that closing and confirming "Zapisać zmiany?" saves it. Two faults block this. A window built on a module that is destroyed first can reach a data set that no longer exists. A field declared on a cursor that is already open does not show up until the cursor is reopened.

When the window goes away, `TFmKartot`'s destructor disconnects from `table()`, and `browser::Controller`'s destructor closes `m_dataSet.table` if the window opened it. Both reach the table through the data set, which belongs to the module. A test naturally builds a module on the stack, opens a browse window on one of its data sets, and lets the fixture keep the windows. In that case the module dies first and the window then touches a freed table. I want each side to hold a `QPointer<Table>` taken at construction and check it before disconnecting or closing. I also want the window to delete itself when the module emits `destroyed`, since a window has no meaning without the module holding its data. Guarding only with the pointer would leave a live window over a missing data set, so I do both.

Next, `Table::addCalculatedField` and `addLookupField` only call `refresh()` when the table is open. The field list is never rebuilt, so `hasField` stays false for the new field. The module in this test opens the table before declaring its remaining fields, so this probably matters here. I'll call `loadStructure()` before `refresh()` in both places. A cursor test should check that the new field is present at once and that existing values such as `NAZWA` still read correctly afterwards.

The browser test needs to pin down several things. Editing a date cell in the grid shows a "..." tool button. `editField("ODDATY")` asks for a date under the caption "Od daty", while `CZASP`, which has no caption, is asked for under its name. Both values land in the record. Closing asks "Zapisać zmiany?", and on yes exactly one row is saved with the time 7:30. Finally, every expected prompt is consumed.